When a page control uses the button tab style, the skin has nothing to say about it. The strip stays plain while ordinary tab controls in the same form are drawn from the skin, so these controls look out of place in a skinned application. The wanted result is a button-style page control whose strip shows the skin's button pictures and button text colours, with the current page's button marked, and whose page area below the strip is left exactly as the control paints it. Button-style page controls should also get this painter like any other skinned kind.

Today TSkinTab::DrawControl finds the display pane itself, inline. It takes the client offset, calls GetClientRect, sends TCM_ADJUSTRECT and runs the result through TabPane. DrawStrip then does all the strip work in one body. It builds an off-screen Surface filled with the parent's button-face colour and selects the control's font into it. For each item it fetches the text and the item rect, maps the rect into the strip with TabInStrip, and draws cell 2 of FTabImage for the focused tab and cell 1 otherwise. It can add a close box with the local DrawCloseBox helper and draws the caption centred in NormalColour2 or MouseOverColour2. Finally it rotates the buffer for the left and right sides and copies it onto the canvas, keeping whatever lies under the up-down scroll arrows. Every part of that is tied to the tab skin element and to FTabImage.

Button-style pages need almost the same routine with different inputs: the skin's Buttons map in place of the tab image, NormalColour2 and PressedColour2 in place of the tab colours, no close boxes, always the top side, and a plain button-face background. Copying the routine into a second painter would give two long loops to keep in step. Instead I'll move the strip drawing and the pane lookup into a shared painter unit, TabStripDraw_win. It will hold DrawTabStrip, which takes the window, canvas, rect, pane and a TTabStripLook describing image, element, side, text colours, background and whether to draw close boxes, and it returns the close rects. DisplayPane(h, side) will replace the inline TCM_ADJUSTRECT block. TSkinTab::DrawStrip shrinks to filling in a look and storing the returned rects in FCloseRects. The kCentred constant, DrawCloseBox and the includes for PainterText, PropertyAccess and Surface_win go with the moved code, into the new unit. The shared unit has to keep the current behaviour exactly: the focused tab gets cell 2, the per-tab catch around DrawRect2 stays, the close rects are sized to the item count, the strip is rotated for left and right, and the scroll arrows keep their pixels.

The new TSkinTabBtn derives from TSkinControl. In DrawControl it stops early when there is no handle, no button data, or an empty Map, so a skin without buttons leaves the control untouched. It sets FEnabled from IsWindowEnabled and draws only the strip above DisplayPane(h, tsTop). It draws no border and no pane, because the page area belongs to the control. Its BeforeProc handles WM_PAINT through WMPaint and returns false, and passes every other message to TSkinControl::BeforeProc. Using tsTop for every button-style control assumes these controls lay their buttons out along the top. I should check that the page control cannot combine button style with another side.

Other places must change too. The header gets the class declaration and an updated comment. The painter maker table gets a TabBtn entry. TPainterKind needs a TabBtn value, and whatever picks the kind for a control must choose it for button-style page controls. I still need to look at that selection code.

The test should build a page control with the button style and two sheets, then capture it before and after attaching the painter. Every pixel above the pane's top must count toward the strip, and every pixel from the top down toward the page. The test should require a real number of changed strip pixels, more than 100, and zero changed page pixels. That proves the buttons come from the skin and that nothing leaks onto the page. The existing close-box test still covers the shared path through TSkinTab.